The in-memory test driver's cursor ignores the index range it is given when a read starts. Today it always walks every record in record-number order, even when the caller asks for a range over the table's unique key, which is the PrimaryKey index. Range reads should come back in key order and hold only the records whose key falls inside the range. Records with a NULL key and deleted records should be left out. Without this, the driver cannot exercise range reads the way a real indexed driver would, so range and transaction-cursor behaviour goes untested.

At present `MemCursor::getNewFirstRecord` takes a `FlatIndexRange*`, drops it, resets `record_` to 0 and calls `getNextRecord`. That function steps through `table()->rows` by record number and skips deleted rows. So whatever range the engine asks for, the driver returns the whole table in insertion order. Now the transaction cursor passes a range down on pass-through, tests driver rows against it with `checkKeySatisfiesBounds` when not on pass-through, and the range object itself carries native limits (`getNative`, `getOp`). It makes sense for the in-memory driver to actually honour the range. Then pass-through reads get key order and bounds, as with a real indexed table.

I take the range only when it is over the table's first index: the shared descriptor has at least one index and `range->getIndex() == desc->getIndex(0)`. Any other range falls back to the plain scan, and the caller's filter still decides. I keep the range in a new `range_` member, and `getNextRecord` sends work to the range path while it is set. `getNewFirstRecord` clears it first, so a later unranged read goes back to the scan.

To start the range I walk the live rows and skip any whose first cell is null, since a NULL key lies in no range. For each row I set `record_` so that `index->computeIndexKey(this, ...)` reads that row, then collect the key with its record number. I stable-sort by `compareFullKeys` and keep the keys and records in parallel vectors. Stable sort keeps ties in record order. I could have kept a real sorted structure up to date on every insert, update or delete. That is far more machinery for a test driver, and a snapshot per range read is simpler. The cost is that rows changed during the read are not re-sorted. So each step re-checks `isLive` and skips entries that have since been deleted. After that I reset `record_`, call `generateStartKey` and `lower_bound` to the start key, then step forward.

Each step calls `checkKeySatisfiesBounds`. When a key fails and `more` comes back false, the read is past the end and stops early. Otherwise I keep scanning, because for example a strict lower bound can reject equal keys and later keys still qualify. At the end I set `record_` one past the row count so the cursor sits past the end. I also clear `position_` to the size of `order_`, so repeated next calls stay at eof. If the key computation or start-key generation fails, the error goes back to the caller.

Tests should check several cases on STAFF. An equality limit on Id returns exactly one row. Ranges with GREATER and LESS limits return the right rows in key order, with the edges included or excluded as the limit says. A row deleted after the read starts is skipped. A NULL key never shows up in a range. A read with no range still walks every live row in record order. And reading NOTES, which has no unique key, ignores any range.